The About window can only be dismissed with the title-bar close box. There is no OK button, and Esc does nothing. Keyboard users and anyone used to ordinary dialogs get stuck. The window should close from a visible button or from Esc, wherever the focus is.

TForm2 builds its labels, image and shape and sets the version caption in FormShow, but it offers no control that closes it. It also does not handle keys itself, so Esc falls through to tk::Form. I add a small tk::Button labelled "OK" in the free corner below the version line (325,116, 38×23). Its on_click calls close(), and it gets an object name so state reports and tests can find it. For Esc I override keyPressEvent on the form rather than on each control. Unhandled key presses from the children probably propagate up to the form, so Esc works whichever control has focus. I only act on a bare Esc and pass everything else to tk::Form::keyPressEvent, so that other keys are unaffected.

The header needs the button member and the protected override. A test should pin down three things: clicking CloseButton closes the window, Esc with no modifier closes it even when focus is on a child, and Esc with a modifier does not close it.